The main window still carries the Results menu handlers itself: writing the results CSV, printing the tally and opening a tally file are member functions of the window class. That keeps a large window class larger than it needs to be and ties these commands to it. The Results commands should belong to their own results command object, which the window only wires to the menu, like the other menu folders. Behaviour must not change: the same dialogs, file paths, separator, print-file contents and error report as today. The window's tests should keep exercising these commands as they do now.

Today the tests drive the Results menu by calling CsvW1Click, Print1Click and Ex1Click straight on the TForm1 instance, so those are public members of the window. The window header is being reorganised so that each menu folder runs a command object: OpenSurvey, ResultsCommands, ExportCommands, AnalysisCommands, LinkedCommands, ClearCommands and HelpCommands. ResultsCommands already has its header included there. Once the Results handlers live only on ResultsCommands, the window no longer has members with these names, and every test call through the form has to change.

I'll give the window an accessor, results(), that returns its ResultsCommands, and the tests will call results().CsvW1Click() and the other two handlers through it. I could instead build a separate ResultsCommands on a test::HeadlessView, as the export test now does with ExportCommands. These tests, though, check what happens on the form's own document: ResultsFilePath, ResultsSeparator and the survey title used in the dialog. Opening a tally probably also has to refresh the real window. So going through the form's own instance keeps the checks honest about what the window actually holds.

The guarded print case keeps calling s->form->runGuarded. That guard now ends in Platform::runGuarded, so the test still has to see exactly one message, with the error icon, when vev_prn.txt is a directory. The remaining tests should still check:
- the save dialog's fields, and what happens when it is cancelled;
- the chosen path and the ',' separator being stored;
- the print file's content matching lunchPrintFile() in the program folder;
- the fallback to the cache folder when AppDirectory is missing;
- that the tally-open dialog is shown once with its caption, whether it is cancelled or a file is chosen.

Other test files that call these handlers on the form probably need the same change, and I still need to look for them.